When a settings window's side bar puts an icon before each entry, the recognizer reads the icon as a mark such as "©" or "(e)". That reading ends up in the menu's items, so an entry comes out as "© General" where it should be "General". The icon also makes the line box about twice the height of the text. The entries should come out as their text alone. A paragraph that really begins with "© 2026" must keep its first word.

Today `preparedLines` passes `page.lines` straight into `withoutBars` and the later cleanup steps. A side-bar entry therefore keeps its misread first word, and its box is as tall as the icon. The pixel side is meant to find such icons now. `iconOf` looks for ink left of the second word that is about square, much taller than the letters, and set half a line or more apart from them. It stores the result in the line's new `icon` field. That means layout analysis can use the field instead of guessing from the text. Dropping every short leading mark would also remove the "©" in "© 2026", which is real text. So I add a `withoutIcons` step ahead of `withoutBars`. It acts only on lines that have an icon and at least two words. It erases the first word, trims that word's reading and the spaces after it from the start of `text`, and rebuilds `box` from the words that remain, so the line is only as tall as its text.

The test builds a menu panel with three entries. Each gets its first word's box as its icon, and its text words are shrunk by 8 px so the icon is clearly the taller part. Beside the panel sit a heading and a paragraph starting "© 2026" with no icon. The test expects exactly one list with the items "General", "Sound" and "Privacy & Security". It also expects some paragraph to still start with "© 2026".